Two problems in the main window. First, once the packet or byte counter grows past what its box can show, the leading digits scroll out of sight and only the tail of the number is visible, so the count is misread. Every digit should stay visible, and the packet count must not run into the "Bytes Received" label. Second, moving the mouse over the window's bare client area at a certain horizontal position is taken as the tray icon's double-click and brings the window back. A mouse over the client area should only refresh the geometry readouts.

Today the main window's event filter takes every press, release and move on the central widget. It converts the position to twips and sends it to Form_MouseDown, Form_MouseUp or Form_MouseMove. Form_MouseMove also carries the tray icon's messages, with the message number arriving as the x position in pixels, so a real move at pixel column 515 (0x203, a left double-click) restores the window. The client area borrows a path that was meant for the tray. Every one of those handlers captures the geometry, so I can have the filter call captureGeometry() for those three event types and stop forwarding them. The tray messages still reach Form_MouseMove through the tray. I considered filtering out column 515, but that keeps the two channels mixed. The header comment needs rewording so it no longer says these handlers are the client area's mouse events. The existing test that called Form_MouseMove at 515 and expected a restore should instead hide the form, send a real QMouseEvent at (515, 3) to the client, and check the form stays hidden.

For the counters, showCounters() only copies the text from `reception` into the line edits. A QLineEdit leaves its cursor at the end, so a number wider than the box shows only its trailing digits. I plan to widen each box to at least the text's horizontal advance plus a small margin, never below its design width (615 twips at 1800 for packets, 1095 at 4320 for bytes). I also want to reset the cursor to position 0 so the view starts at the first digit.

Widening the packet box can push it into Label1. That label's visible text starts at its right edge minus the text's advance, so I work out that point and compute a shift that keeps six pixels between the box and the label text. I move Label1 and the byte box right by that shift, which stays zero while the counts are small. These widths depend on font metrics, so I set the design sans-serif font at 8.25 on the client widget to make the layout follow that font rather than whatever the platform supplies.

A test should seed counts of nine and fourteen digits and process one datagram. It should then check that each box has its cursor at 0, that each box is at least as wide as its text, and that the packet box ends left of the label's text.